The edit form writes sheet and docket records from the copies it loaded when the sheets were listed. If another run has changed those records in the meantime, the form overwrites that work without warning. The same gap affects cloning a type 6 entry: if another run has already continued the volume's chain, the chain no longer ends where this window thinks it does.

Before writing, the form should notice that the records on disk are no longer what it listed. It should then refuse the edit, change nothing, and tell the user which record moved and to list the sheets again.

Today `WriteAsOneEdit` reopens the HDR file for writing and then runs the write callback straight away. That callback writes whatever bodies the window holds. `Clone6BtnClick` works the same way: it reopens the file and builds the new entry on the assumption that `endPos_` still holds the end record. Nothing compares what is on disk now with what was listed, so another run's changes are lost, or the chain gets broken. The lock is only taken at reopen time, so the check has to come after `ReopenHdrForWrite`. Reading any earlier would leave a window in which another run could still change things.

I'll add a `ChangedSince(saved)` helper. It re-reads every saved sheet and docket that has a real position, checks the record type byte, and compares the decoded body with the saved body. On the first mismatch it returns a short description, such as "Sheet …" or "The docket record of …". Sheets with a negative position have never been written, so there is nothing to compare and they are skipped. One subtlety matters here. The window itself may legitimately relink a sheet, for example by attaching a cloned docket before writing. So `issuePos` and `docketPos` are blanked on both sides before comparing, and every other field must match exactly. I'm choosing to refuse on a mismatch rather than re-read and merge, which is what the superseder and `MarkDeleted` now do. This form can change many fields, and merging them quietly could produce a record neither run intended. On refusal I close the HDR file before returning, so the lock is not held.

For cloning, I re-read `endPos_` under the lock and require `kEndRecord`. If it is anything else, I close the file and report that the chain changed. Tests should cover several cases. A sheet edited externally between listing and saving should be refused, leaving the disk untouched and showing the message. A docket changed externally should be refused the same way. A relink done by the window alone must not trip the check. And cloning after another run has appended to the chain should be refused.